When the saved-state store fails to open at startup, the user should be told at once, and in the language the program last ran in. Today the message probably comes late or in the wrong language, which leaves the user confused about what went wrong.

Right now CreateProgramWindows builds TDMod, then TMainForm, then TUtility, and goes straight on to the windows owned by MainForm and to MainForm->CreateLanguageManager. Nothing at this point opens the store held in Utility->Comps, so its opening, and any failure message with it, probably happens later elsewhere. My understanding is that TMainForm's construction is what points the language stores at the last-run language's files. So the earliest point where both the store object and the right language exist is just after new TUtility. I'll call Utility->Comps->restore() there, before the language manager and the other windows, and include app/StateObjects.h for the Comps type.

I still need to find the existing restore call, probably in a later startup step. It should be removed, or restore should be checked to be harmless when called twice, so that a failure is neither reported twice nor the state loaded twice. I also need to confirm that restore does not depend on any window created further down. A test should start the program with an unreadable store and a non-default last-run language. It should check that the failure message appears before the other windows, in that language, and only once.